When conversion 388 moves references from the old drivers, employees and cash/bank registers onto their new parties in KONTRAHENCI, a reference whose id matches no old record keeps its old number. After conversion that number points at whichever party happens to have that konh_id, so a document can be tied to the wrong contractor without anyone noticing. Such references should name nothing (0), and the Log should report how many there were per table and column. A resumed conversion must not clear references that an earlier, interrupted run already moved. Benefit breaks in conversion 404 need the same treatment.

Today each block of Konwersja_388 follows the same pattern. It builds the old-id-to-party mapping table kStronaStaregoId with kroki::Strony_Starych_Id, and then, for each referencing column, it runs przepnij with kroki::Na_Strony. That is an UPDATE with an INNER JOIN on the mapping, so it only touches rows whose value matches an old id. The header says so plainly: "a reference naming no old id stays". Blocks 2, 3 and 5 do this for drivers, employees and cash/bank accounts. Any reference to an id the old register never held, such as a deleted driver 9, survives unchanged and then silently resolves to party 9.

I want to clear those dangling references before the move. A reference still holds an old id at that point, so "not in kStronaStaregoId" means exactly "names no old record". Once the move has run, old ids and party ids share the same column and cannot be told apart. Checking afterwards against KONTRAHENCI would not work either, because a stale id can coincidentally equal a real konh_id, and that coincidence is the whole bug. I also don't want to change Na_Strony itself. It is a single UPDATE whose documented behaviour other callers rely on, so I'll add a separate helper, Bez_Starej_Strony. It LEFT JOINs the mapping, counts rows where S.stary is null and the value is greater than 0, logs that count with a message naming the table, column and old register, and sets those rows to 0. Null, 0 and negative marks are not party ids, so they stay as they are.

Resumption is the tricky part. przepnij calls kroki::Przepnij_Raz with czesc == w_czesci, so the part that was begun last gets special handling. In that part, a previous interrupted run may already have moved some references onto party ids. Those party ids are absent from kStronaStaregoId, so running the cleanup there would zero valid references. I'll therefore run Bez_Starej_Strony only when czesc < w_czesci, that is, when the part is entered fresh. In the part begun last, references that were never moved are left alone. That is a narrower gap than wrongly wiping moved ones. To keep this in one place, I'll wrap it as a small na_strony lambda next to przepnij. The lambda takes the part number, the Stary_Rejestr, the table, alias, column, count query and status text, so the three blocks don't each repeat the condition.

The call sites are the nine driver slots on KONTRAHENCI (Kier_id and Kier_id2 through Kier_id9), the kDokumentyKierowcy pairs, kOdwolaniaPracownika with kroki::kStarzyPracownicy, and ID_KASY in DOK_FIN and DOK_FRA with kKasy. Each cleanup has to run while kStronaStaregoId still exists, before its drop, and in my ordering it does. Konwersja_404 moves PLACE_SWIADCZ_PRZERWY.ID_prac the same way and has the same hole. It has no parts, so there I'll call Bez_Starej_Strony directly, right before the Na_Strony update, and adjust its comment.

One edge case is an old id that exists in the register but whose row never became a party. It also has no row in the mapping, so it is cleared too, which is right, because it names no party. The cleanup is a second UPDATE per column, and its cost should be modest beside the move itself.

For tests, the existing Kroki388 and Kroki400 fixtures already hold dangling ids. Their expectations change from 9 to 0 for Kier_id2 and DOK_FAK.Kier_id, from 9 to 0 for the cash reference in the every-source test, and from 5 to 0 for the 404 benefit break. I'll also assert a single Log line reading "DOK_FAK.Kier_id z identyfikatorem spoza S_Kierowcy (nie wskazują żadnego kontrahenta): 1", so the count and wording are pinned. A resume test should show that already-moved references survive a rerun of the last-begun part; I still need to check whether the current fixtures cover that.